The logging screen has no transcript pane of its own. Live lines reach the user only through the line picker, and watch-only channels drop out even when one of their lines raises a keyword alert. The screen should show the running transcript with a composer under it. The user should be able to hover a line or hold one while it moves, and the picker should offer the lines the user is looking at.

Right now the logging view builds the header, log pane, tag bar and button bar, and only the log pane has its own row model, LogEntryListModel. The screen model has a LogPaneModel and nothing like it for the transcript. The picker takes its lines straight from visibleSegments(). That means a held transcript and the picker could show different lines. So the screen model gets a TranscriptPaneModel, built last so it follows the screen's state from the start. It also gets a pickPool() that prefers the pane's frozen segments. In the view I'm adding a TranscriptListModel owned through unique_ptr, plus two child widgets, TranscriptPaneView and ComposerView. These are built in a separate buildTranscript() step after buildLayout(), and each has an accessor so tests and layout code can reach it.

The views keep raw pointers and are Qt children. The list models are members, and members are destroyed after the destructor body runs, but child widgets only go when the base QWidget destructor runs later still. The views would then outlive the models they draw. So the destructor explicitly deletes the direct child widgets first. The screenshot test should log a few lines, apply picks when a button opens the picker, and select a transcript line so the pane's hold state shows up in the capture.